The demo host can only serve its address look-up page over plain HTTP, and it always answers with the page itself. The client is gaining support for https:// addresses and for following redirects. Without a host that speaks TLS and redirects, the end-to-end tests cannot check either feature. The demo host should be able to serve the same page over TLS using a self-signed certificate that ships with it, so tests can trust it explicitly. It should also be able to send a caller through a chosen number of redirects before the page, so the follow limit can be tested from both sides.

Today ServeHttp does everything for one connection in a single function. It polls the raw descriptor and reads until it sees a blank line, or 8192 bytes, or runs out of its 50 tries. It logs the request, builds the Shift_JIS address page, sends it and closes. The page never depends on the request, so there is no way to make the host redirect. The only transport is a plain socket.

I want a TLS variant that returns exactly the same bytes. So the first step is to split the page building out into a function that takes the request text and returns the whole response. The plain and TLS servers then differ only in how they read and write. While doing that I also pull out the completion test, the blank line or the 8192-byte cap, so both read loops stop under the same rule.

For redirects, the request line is enough. I cut it at the first CRLF and look for " /redirect/". I parse the number after it with strtol. If it is greater than one, I answer 302 with a Location of /redirect/ and the number minus one. Otherwise the Location is /bbs/index.html. The Location is relative, so the client has to resolve it against the current URL, and over https that keeps the caller on TLS. A request for /redirect/5 therefore means five hops before the page. The tests want five to succeed and six to fail, which probably matches the client's follow limit; I should check that against the client code. A non-numeric suffix parses to 0 and is sent on once, straight to the page, which is acceptable. Anything outside /redirect/ still gets the page, as before.

For TLS, the project already links Qt, so QSslSocket is the short path; hand-written OpenSSL code would be the longer one. I adopt the accepted descriptor with setSocketDescriptor. I load the certificate and RSA key from a compiled-in header. The PEM file also ships alongside so that tests can trust it through QSslConfiguration. Then I call startServerEncryption and wait up to 5000 ms. If the handshake fails, for example when a client refuses the unknown certificate, I print the error to stderr and return; the socket's destructor cleans up. Reading uses waitForReadyRead(100) within the same 50-try budget as the plain server. Writing flushes with waitForBytesWritten, then disconnects and waits for the close. Qt's blocking socket calls want an application object to exist, so main constructs a QCoreApplication first. The service thread already accepts connections one at a time, so running a blocking QSslSocket on that thread should be fine.

For the interface, --https switches the listener between the two servers. The startup line prints https or http so scripts read the right scheme. The help text gains the flag and documents the /redirect/N path.

Tests should pin these down. Over https, five redirects still reach the telnet address and log in once. Six fail with the "more than five" status and no login. A host whose certificate the client does not trust fails with a TLS status and no login. The existing plain-http look-up still passes; its expected request line now reads HTTP/1.1, following the client-side changes.